Every caller that takes one byte array sent apart from a request also has to remember to put the remaining arrays back into the argument tree afterwards. The save command and the streamed byte-array path both carry that second step by hand. Leaving it out is easy, and if it is left out, other arrays stay as markers in the tree. Taking one array out should leave the request whole, with every other array back in its place, so callers need only one call. The save command's tree parsing should also read more plainly.

Right now take_byte_arg decodes any deferred argument text, looks up the key at the top level, and moves a marked array out. It leaves every other array for a separate restore_byte_args call. Both read_save_args and take_byte_array follow it with that restore. The header comment even says the other arrays "stay for restore_byte_args". The early returns in take_byte_arg (non-object args, key missing) also skip the restore, so the step has to live in the callers. The fix is to move the restore inside take_byte_arg, after the lookup, and pass the same limits through. Then the early returns have to become nested conditions so that every path reaches the restore. After that I drop the hand-written restore from both callers and reword the header comment. Since the restore probably clears byte_args, a second take_byte_arg on the same request should then return nothing.

In from_tree, the branch for arrays sent apart reads no_replace on its own and returns early. The other branch parses the inline data array and then reads no_replace again. I'll move the inline array parsing (the type check, the reserve capped by kReserveBytes, the per-element read_json<uint8_t> into count_byte) into a helper returning Status. Then both branches share the single no_replace read that follows. Error texts and behaviour stay the same.

The test has to change along with it. It can no longer call take_byte_arg repeatedly on one request and then restore. After taking "png" it should check that "deep" is back and that byte_args is cleared. For "text" and "absent" it should use a fresh request each time. Each of those should return nothing and still leave "png" restored in the tree.